The engine's perft, divide and perftd commands block the command loop while they run. During a deep count a UCI GUI gets no readyok for isready, neither stop nor xboard's ? cuts the run short, and quit does not exit until the count ends. These commands should run like a search: the engine stays responsive to isready, stop (or ?) ends the run silently with the board unchanged, and quit exits during one.

Today a perft-style command probably runs to completion on the thread that reads input. That is why a depth-127 perft makes the engine deaf until the count ends. Search already runs on a separate search thread that stop, ponderhit and quit reach through the Engine's stop and ponderhit. The other test changes drive searches through the Engine's start, stop and wait. So I want perft, divide and perftd started the same way and stopped through the same stop codes, not given a second input-polling loop of their own. Whether xboard should wait on ping is a protocol question. ping asks for the pong after earlier commands are done, so under xboard the pong follows the run. Only UCI's isready is answered mid-run.

The stopped run must print nothing: no "Depth 127" line and no "total". The position must be left as it was, so the node counter cannot leak partial work. The test sends each command at depth 127 under both protocols. For UCI it checks readyok. Then it stops the run and checks that "perft 2" from the start still gives "Nodes = 400". It scans the transcript for partial output. Last, it starts another run, sends quit, and expects exit code 1 within the timeout.